The reporter and beacon option fuzzers each keep their own copy of the routine that captures the "-h" usage text, and the reporter fuzzer also keeps a private option-argument check. The duplication should go, so that new option fuzzers can reuse one tested helper and not paste their own.

Today each fuzz target has its own usage_text in an anonymous namespace. It builds an argv of argv0 (or "" when argv0 is null, since argc may be 0) plus "-h", calls reset_getopt, captures stderr, and aborts if the parser returns nonzero. The reporter and beacon copies differ only in how they call their parser and which scratch state (context, settings, address buffers) they pass. The reporter fuzzer also defines is_an_argument, which matches a whole word or the tail of one such as "-cPA1". That check is not tied to any one program, so I'm moving it into the shared test header next to ends_with and pulling in cli.h there for FuzzArgv.

For usage text I'm adding a template that takes the argv0 and a callable parse(argc, argv). I'm not adding a per-program overload, because the header would then depend on every parser. Each caller passes a lambda that sets up its own throwaway state, so the real ctx and settings stay untouched. A test should confirm that the null-argv0 case still prints usage under an empty name and that the abort-on-nonzero check is still there.